Two runs of the engine at the same time share one decrypted-backup folder and one preview location in the work folder. When either run cleans up, it deletes the other's decrypted files and previews while that run still needs them. A run that crashes also leaves its files behind until some later cleanup. I want each run's decrypted copy and previews kept apart from every other run's. A run's cleanup should remove its own copy, plus whatever runs that have already ended left behind. It must not touch a run that is still working, or anything that does not belong to a run.

Today `DecryptedBackupFolder()` is a fixed path under the temp backup folder, `VelmoraSoft_tmp_backup/VelmoraSoftBackupPath`, and previews are written straight into `workFolder()` as `tmp.jpg`, `tmp.avi` and `tmp.wav`. `StoreCleanUp` calls `DeleteFilesIn` on the decrypted folder and `DeletePreviewFiles` on the work folder. `DeviceCleanUp` does the same, after it empties the temp backup folder. The current test shows what `DeleteFilesIn` does: it removes plain files, keeps a hidden `.keep`, and leaves subfolders alone. Because every process uses the same folder, one run's cleanup deletes a concurrent run's decrypted database and previews out from under it.

The fix is to give each run its own area. The run folder is `run-<pid>`, built from `CurrentProcessId()`, and it sits under the shared decrypted parent and under the work folder. `DecryptedBackupFolder()` becomes the shared path plus that name, and a `PreviewFolder()` returns the work folder plus the same name. I choose the process id over a random or time-based name for one reason. With a pid, a later run can tell from the name alone whether the owner still exists, by asking `ProcessIsAlive`, and it needs no lock files or extra bookkeeping. A pid can be reused, so a dead run's folder may look live for a while. That only delays its removal and never deletes live data, which is the direction I want any error to go.

Both cleanups go through one helper. It removes this run's decrypted tree and then sweeps the shared parent for stale `run-` folders. It still deletes plain files there, because an older version wrote the fixed layout and left its files directly in that folder. Next it removes this run's preview tree, sweeps the work folder for stale run folders, and keeps `DeletePreviewFiles` on the work folder for previews from the old layout. `DeviceCleanUp` keeps emptying the temp backup folder first. Device copies such as `sms` are not the store's, so `StoreCleanUp` must leave them.

There are a few edge cases. A folder named like `run-1x` must not count as pid 1, so parsing the suffix has to reject trailing characters, and anything that does not parse is left alone. The hidden `.keep` in the shared parent should keep surviving, as it does now. If `DecryptedBackupFolder()` comes back empty, the helper must skip that part rather than compute a parent of an empty path. The writers of previews need a look, because they probably still target the bare work folder and have to move into `PreviewFolder()`, creating it as needed.

The test needs a pid that certainly belongs to an ended process. I get one by forking a child that exits at once and reaping it with `waitpid`, so the id is no longer alive. For a live pid I use 1, which always exists, and the test asserts both facts first so a strange environment fails loudly. Under both the shared parent and the work folder I plant `run-1/live`, a folder for the ended run, and `run-1x/kept`. I also plant a `legacy` file and `.keep` in the shared parent, this run's decrypted files including a subfolder, and a preview inside `PreviewFolder()`.

After `StoreCleanUp`, the test should find this run's decrypted folder and preview folder gone entirely, subfolders too. That is a deliberate change from the old "subfolders survive" expectation. It should also find the ended run's folders gone in both places and `run-1` and `run-1x` still present. `legacy` should be deleted, while `.keep` and the temp `sms` copy remain. The existing folder test should also state the new shapes of `DecryptedBackupFolder()` and `PreviewFolder()`.